When kavelmund-list is run with --help or --version and its standard output cannot be written, it still exits 0 and says nothing. This happens with a full disk, a closed pipe or a redirect to a device that refuses writes. A script that captures the text cannot tell that it got nothing. Both options should report the failure on standard error and exit 1. The help text should also describe, accurately, how -o FILE behaves and what reaches standard error, now that the tool's saving and signal handling have changed. The exit-status paragraph should mention the new case.

Today parse_arguments hands --help to QCommandLineParser::showHelp(0) and --version to showVersion(). Both print through Qt and exit, with the status 0 passed in for help and a status Qt chooses for the version. Qt ignores the result of the write, so a closed pipe or a full disk yields success and no text. If SIGPIPE is still at its default, a closed reader may simply kill the process instead. I cannot fix that inside Qt's printing, so I produce the text myself and own the exit. parser.helpText() supplies the help. For the version I build the application name, a space, the version and a newline, which is probably the same form Qt prints.

The save code elsewhere already has write_to_descriptor, which takes a descriptor and a callback that feeds a ByteSink and returns a SaveOutcome with a status and an errno. The list sink type is now an alias of ByteSink. Reusing it gives me the short-write and EINTR handling I would otherwise write again with a raw write loop, and it reports the reason the same way the list output does. So print_and_exit converts the text with toLocal8Bit, feeds it through the sink in one piece, and exits 0 only on SaveStatus::saved. Any other status prints "kavelmund-list: cannot write to standard output:" with strerror of the error and exits 1. It is [[noreturn]], so the callers need no return after it.

SIGPIPE needs care. catch_stop_signals in the runner now ignores it, but that runs later, in run_list, and parse_arguments comes first. So print_and_exit ignores SIGPIPE itself before writing. Otherwise a closed pipe kills the process silently rather than producing EPIPE and the message. Stderr may also be closed, in which case fprintf fails quietly, but the exit status 1 still carries the failure.

The description has to match the rest of the change. For -o FILE it now says that a link is followed and kept, and that FILE keeps its mode. A FILE the user may not write is refused, and a device or FIFO is written into. In a folder that refuses new files, a writable FILE is written in place, and the tool says so because this is not atomic. For standard error it now names unreadable files as well as folders, with the reason, and the notes on the settings file. On the first SIGINT or SIGTERM the sort and the writing stop too, not just the search. A second signal ends the program at once and removes the unfinished file. I will still check each of these claims against save_file and the runner. The exit-status paragraph gains the --help and --version case.

A test should run --help and --version with standard output as a pipe whose read end is closed, or as /dev/full. It should expect status 1 and the "cannot write to standard output" line with a reason on stderr. A normal run should still exit 0 with the full text.